The benchmark always runs its full sequence: idle sampling, typing and the rest. Comparing paste latency between two builds takes too long that way, and on a busy machine the runs drift apart in time. I want a way to measure only the paste, quickly, so A/B rounds of the same builds can happen back to back.

Today main spawns the shell and then goes straight into the full measurement. It samples Own_Usage for idle first, then typing, and later the paste through Paste_Line. Each run therefore takes a while. When I alternate builds on a loaded machine, background noise changes between rounds and swamps small paste differences. What I want is an opt-in environment switch, checked right after the shell is up. When it is set, it runs only Paste_Line(shell, 3), kills and reaps the shell, removes the temporary home and exits with 0. An env var keeps argv parsing untouched and is easy to flip in a shell loop. I only check that the value starts with '1', so an empty or '0' value leaves the normal path alone.

The output should still be one row of the same markdown table, with dashes in the unmeasured columns, so results paste straight into the existing table. The column count has to be checked against the header printed elsewhere. A quick test is that setting the variable prints a single row with the paste ms and frame count filled, and leaves no home directory behind.